Two quiet failures in the log converter need fixing. First, when standard input, output or error is closed at start, the program puts the null device on that slot. Output sent to a closed standard output is therefore discarded while the conversion reports success. Every use of a stream that was closed at start should fail, and a conversion writing to "-" should be refused with a clear reason.

Second, input from a pipe or device is copied to a temporary file in full before anything checks whether it is a log. An endless stream such as /dev/zero fills the temporary folder instead of being refused at once.

Today `reopen_closed_standard_streams` finds each of descriptors 0, 1 and 2 that `fcntl` reports as EBADF. It opens /dev/null on that number, read-only for 0 and write-only for 1 and 2. This does stop a later `open` from taking the number, which is the point of the function. But a write to a closed standard output now goes to /dev/null and succeeds. On the input side, `open_log` calls `spool_to_temporary_file` for anything that is not a regular file at its start. Only after that does `identify` read the first bytes. So a non-log stream is fully copied before it can be rejected, and an endless one fills the temporary folder.

For the descriptors, I open the null device the other way round. Descriptor 0 gets it for writing, and 1 and 2 get it for reading. The number stays held, but any `read(0)` or `write(1)` fails with EBADF, as it would on a truly closed descriptor. On Windows the same swap applies to the modes for the standard handles. I prefer this to keeping a separate flag recording which streams were closed, because the descriptor's own access mode then carries the fact. A new check can then read the mode with F_GETFL and compare it against O_ACCMODE. It returns false for a null stream or a read-only descriptor. A stream with no descriptor is taken as writable. `begin_output` uses this check to fail early with FAILED_NO_OUTPUT, EBADF and "standard output is closed" when the output is "-". The old null check there goes away.

For the input, identification has to come before spooling. The catch is that those first bytes are already consumed from a pipe. `ungetc` cannot push back a whole head, and a pipe cannot seek. So `spool_to_temporary_file` takes the head bytes and writes them first, then copies the rest. A failed `fwrite` of the head counts as a write failure, recorded as errno or EIO with `read_failed` left false. `identify` then takes over the spooling from `open_log`. It checks `is_regular_file_at_start` before reading, refuses empty input or LOG_OTHER before any temporary file exists, and returns the original stream when it is readable twice. In that case the later code probably still rewinds it, which needs a look. Every other caller of `spool_to_temporary_file` must pass a head, or null and zero.

The tests need to pin both behaviours down. In a child process, for each of descriptors 0, 1 and 2, I close it and reopen. I then check that `open("/dev/null")` does not get that number, and that reading 0 or writing 1 or 2 fails with EBADF. A control row closes 2 without reopening and expects the later open to take 2. I also check that `stdout` is not writable in a child that closed 1, while the parent's `stdout` is writable.

The pipe spool test should read two bytes with `fread`, hand them over as the head, and expect the copy to equal the full input rather than the input minus one byte. The read/write failure test passes no head.